Web pages in panes that are off screen keep their renderers running for as long as the program runs, so memory and CPU go to pages nobody is looking at. Hidden pages should let their renderers go after a while, at most two minutes. Tests need to be able to make that delay shorter through an environment variable, LUMERA_DISCARD_SECONDS.

Today main builds a WebEngineBrowserFactory with its profile name only and hands it on, so every pane it makes runs at full weight whether it is shown or not. The browser side is gaining a hidden-rest setting on the factory, which passes a discard delay to each browser it creates. The factory's delay defaults to zero, which means never. So unless main sets it, nothing changes. I will call setHiddenRest once, right after constructing the factory and before anything creates a browser, because only browsers made after the call pick it up.

The delay comes from a small helper in the anonymous namespace. It defaults to 120 seconds. It reads LUMERA_DISCARD_SECONDS with qEnvironmentVariableIntValue and uses the value only if the variable is set, parses, is positive and is below 120. That way a bad value, zero, or a larger value never disables discarding or stretches it past two minutes. A zero from the environment would otherwise turn the feature off, so it has to be rejected. The browser tests already set the delay directly to two seconds, so main needs no test of its own. A quick check that the variable shortens the delay in a real run would still be worthwhile.